The remote-control states each decide on their own whether a companion program is missing or not running, and each shows that warning in its own way. The three profile buttons carry their own copy of the overclocking-companion checks and their own warning duration, and the same entry and fade-out code is repeated for A, B and C. The copies can drift apart, so the same problem could come with different wording or timing depending on the button pressed. I want one shared definition of those companion problems and warnings for every state. Each profile button must keep its current behaviour.

Today each profile state has its own Enter and OnFadeDone. Enter forwards to a free function, EnterProfile, with one of three ProfileButton constants: ButtonA, ButtonB or ButtonC. Each constant holds the request number (1, 2, 3), the active-profile code (1, 2, 4) and the on/off text keys. EnterProfile prepares the OSD mask and then runs its own companion checks. If the companion is not installed it shows "ZentrikZIRInstall". If the helper window is missing or the companion is not running it shows "ZentrikZIRNotRun". Both warnings use a local CompanionWarningMs of 3000. After that it either turns the active profile off, or sets the power-saving companion to level 1 and requests the profile, or warns "OcWarn" for 5000 ms. All three OnFadeDone bodies just change to RcWait.

The digit state runs the same overclocking checks through a private OcCompanionProblem, with the same keys in the same order. The manual level state has a private QpsCompanionProblem, and the auto state repeats the power-saving checks inline. Those states show warnings with StateWarningMs, not 3000. That split is the real problem: one condition leads to two code paths and two durations.

I'm moving both problem functions, and a ShowStateWarning helper that looks up the text key, into a shared StateWarnings header. The digit and manual states take those functions in their constructors and share a base that handles preparing the mask, warning, locking and accepting presses.

The profile states don't fit that base. A profile visit is one notice plus at most one request. Nothing follows it to lock out, so BeginVisit and AcceptPress would only add state that is never read. I'm giving the profiles their own small base, RcProfile, with a single Enter and OnFadeDone driven by an m_button member. This removes the three copies and EnterProfile. The header needs to change as well: it will declare that base, give it the button data, and have each of RcProfileA, B and C build its base with its own number, code and keys. The singletons stay as they are.

One edge case needs a decision. Once the companion warnings go through ShowStateWarning, they take its default duration and no longer use the local 3000 ms. That is the consistency I want. Still, I need to check what StateWarningMs is and whether the shorter or longer notice is acceptable. The below-default warning keeps its explicit 5000 ms. The order stays the same: prepare the OSD mask first, then the installed check before the helper-window and running check, then the active-profile test before IsAtLeastDefault. The title is still the "Warning" text, now passed as a std::string. The lookup for a missing helper window now happens inside OcCompanionProblem instead of inline in the profile code, and it calls the same engine methods.

Tests should check each button's mapping. A must request profile 1 and treat active code 1 as active, B must use 2 and 2, and C must use 3 and 4. The on label must use the profile frequency and the off label the default frequency. The tests should also cover the two companion warnings with their keys and no request sent, "OcWarn" when below default, the power-saving engine being set to level 1 only when its window exists, and OnFadeDone returning to RcWait for all three buttons.